The play session drives the window's widgets directly. It places the board at fixed coordinates, toggles label and clock visibility, and sets the title labels' font size and boldness. Keys are plain integers built with helpers such as vk::letter('H'). So game flow, layout and styling are tangled together, and the session can't be driven or checked without real controls. I want the session to state only what the player should see: board and clock shown or hidden, and the title text and whether it shows. Keys should be a proper typed set. The naming of picture slots should also be made consistent.

Right now PlaySession holds a Controls reference, ctl_. In Start it writes kBoardLeft and kBoardTop into ctl_.board, makes the board and clock visible, and loops over ctl_.titles setting FontSize to 48 and FontBold to true. ShowTitles loops over the same labels writing Caption and Visible, HideTitles clears Visible on each, and HideBoard hides the board and the clock. The clock is built from controls.clock. So the session knows the window's geometry, its fonts, and even that the title is made of several labels. None of that is game logic, and it ties the class to concrete widget types.

I'll give the session a narrow view object instead, PlayView, and have it set plain state on it: boardShown, clockShown, title and titleShown. ShowTitles becomes "store the text and mark it shown". HideTitles only clears titleShown and leaves the text alone, which is fine because the next ShowTitles overwrites it. HideBoard clears both the board and clock flags, and Start sets both. The clock is built from view.clock. I considered keeping Controls and wrapping each widget write in a helper, but that still needs real controls in every test. Callbacks for each visual change would work too, but they scatter the state. A plain data view is easier to inspect and to render from, and Menus already hands out parts of one window view (view.menu, view.levelBox, view.play), so the session's piece fits that shape.

The risky part is what the session stops doing. The board position, the 48-point bold title font, and copying the one title string onto however many title labels exist must now be handled wherever the view is turned into widgets. I still need to check that code so the title and board don't shift or change look. The title text passed to ShowTitles keeps its "\r\n" join between the level title and the best line, so the renderer has to keep honouring line breaks.

Keys get the same treatment. Pressed now takes Key::Escape and Key::H rather than vk::Escape and vk::letter('H'), and TakeAnswer asks for Key::Y, Key::Z, Key::A and Key::N. It still polls all four every time, N still wins when answers arrive together, and a held H still gives only one hint through hintKeyDown_. Every caller of Pressed and every KeyDown signature has to move to Key. The game-loop tests and Menus::KeyDown already take Key values, and Menus's isAcceptKey compares against Key::Return and Key::Space.

While I'm touching the slot and tile constants, I'll use the k-prefixed names the rest of the code is moving to: kSlotWon, kSlotLost, kSlotPlayerLeft, kSlotPlayerRight, kWetBase and kDryBase. The turning frame still picks the wet or dry base from onSource_ plus tileIndex, and End still covers the board with the won or lost picture. The image loader's slot-to-file mapping has to use the same new names so the indices line up.

Tests should pin the view state through a level's life. After Start, boardShown and clockShown are true and title holds the level title, joined with the best line when there is one. After a win that sets a record, title holds the new-best words. After HideTitles only titleShown drops. After HideBoard both the board and clock flags are false. The existing key-driven game-loop scripts should pass unchanged apart from spelling keys as Key values. A quit prompt answered with N should still resume the clock.